The BMP and PNG fuzz targets each repeat the same block of checks on a reader's result: the returned block must describe as a valid DIB, it must be freed, and a failure must come with an error message. Keeping copies invites drift. The harnesses should share one definition of these checks.

Right now the BMP fuzzer calls ParseBmp. If it gets a HostBlock back, it locks it with BlockLock, runs DescribeDib over the locked bytes and HP_Size, aborts if that fails, then unlocks and calls HP_Free. If it gets no block and the error string is empty, it also aborts. The PNG fuzzer's Read helper does exactly the same to the result of ReadPng. Both copies need dib/dib.h only for this. If someone tightens one copy, for example to check something else about the view, the other silently falls behind.

I'll move the body into a shared helper under fuzz/, declared in fuzz/reader_checks.h, that takes the returned block and the error string. Each harness then includes that header in place of dib/dib.h. The helper has to keep the unlock-before-free order. That matters because the BMP target still checks recorder::LiveBlocks() and OpenLocks() afterwards and aborts if either is nonzero, and that check stays in the harness. Any other fuzz targets that repeat the same checks probably ought to use the helper too; they still need a look. A test should pin down three cases: a good input frees cleanly, a failure with an empty error aborts, and no locks or blocks outlive the call.